Reading a configuration file has no size cap today. Pointing the tool at a huge file, a sparse file or an endless device such as /dev/zero makes it try to load everything into memory, and it may never finish. Configuration files should be capped at 64 MiB. Anything larger should be refused with a clear message giving the limit and, where known, the file's size. Pipes and /proc pseudo-files, whose size is not known up front, must still work when they fit. Reading past the cap is never allowed.

Right now read_file opens the path with plain POSIX calls so failures keep their errno. For a regular file with a positive st_size it only reserves that much space and then reads until EOF. There is no upper bound anywhere. A multi-gigabyte sparse file gets a matching reservation, and /dev/zero or a pipe that never closes grows the string without end. read_to_string has to take a limit that defaults to kMaxConfigFileSize, and that value has to be 64 MiB.

I handle the cases separately. A regular file with a known size is compared against the limit before anything is read. That lets me refuse a sparse file at once, with its exact size in the message, and otherwise read directly into a string of exactly that size with resize_and_overwrite. The file can still change under me: a short read means it shrank, and if it grew, the remainder goes through the same bounded loop as a pipe. For files with no useful size (pipes, devices, /proc entries that stat as 0), I read in chunks and stop one byte past the limit. That one byte is enough to prove the file is too large. The string's growth is also capped at limit+1, so the cap bounds memory use as well as the result. Because the size is unknown in that case, the message says "more than N bytes". Formatting the limit as "N MiB" when it divides evenly and "N bytes" otherwise keeps both the default and small test limits readable. A small RAII wrapper closes the descriptor on every path.

The edge cases are a file exactly at the limit, which must be accepted, and one byte over, which must be refused. Both need checking for a regular file and for a pipe, since those take different branches and produce different messages.

In the tests, a pipe helper writes content and closes the writing end, then exposes the read end through /proc/self/fd. A test case table covers limits of 100 and 99 against 100 bytes of text. A sparse file one byte over the real limit checks refusal before reading, /dev/zero with a 3 MiB limit checks that an endless source terminates, and /proc/self/status checks that a zero-size pseudo-file is still read whole.